The auto-run stop test claims that a user's stop ends the run after the block in hand, but it asks for the stop when a particular status line appears. That probably lands on a block boundary, so the test never checks what happens when the stop arrives partway through a block. I want the test to ask for the stop between two frames in the middle of the firmware write, the firmware read-back and the project write. It should then confirm that the block in progress is finished, that no further block is begun, and that the notes and failure message stay as they are today.

In this file, `Auto_Rig` paces its worker with a `Counting_Pacer`. The stop test looks for status lines such as "131", "141" and "123" and calls `Request_Stop` from the host's `On_Status`. It then checks the notes, the app starts, the last line and the "Stopped by the user before the block at 0x" failure. What it never checks is how many blocks the device actually took. A status line probably marks the edge of a block, so the case the test is named for, stopping with a block half sent, is not really exercised. A regression that drops a block halfway, or starts one more, could pass.

To put the stop inside a block, I need a hook that runs on the worker thread between frames. The batch tests already have one: a local `Gate_Pacer` whose `Sleep` does not sleep and spins while `Hold()` is true. I will not copy it into this file. I will make it a shared `Holding_Pacer` and use it in `Auto_Rig`, in `Read_Rig` for the read/verify stop test, and in `Batch_Rig` in place of `Gate_Pacer`. The batch file then loses its local struct and no longer needs `<chrono>`, `<functional>` or `<thread>`. Someone still needs to check whether anything in these rigs relied on the counting behaviour of `Counting_Pacer`.

Each case gets a threshold in place of a status line. `After_Writes` applies to write cases and `After_Reads` to the read-back case, with -1 meaning unused. The `Hold` callback compares `rig.Device->Writes` or `Reads` with the threshold. The first time the threshold is met it calls `Request_Stop` once, tracked by an `asked` flag, and it always returns false so nothing is actually held. Because the pacer runs between frames, the stop arrives once the device holds that many and the next block is already under way. The project-write case uses 5 + 1 + 2 writes, a count meant to fall inside the project write. The "before the first write" case keeps `After_Writes` at 0 and still stops on "111" through `On_Status`. The hook ignores a 0 write threshold, and -1 reads never match, so that case behaves as before.

The new assertions cover the block boundary itself. With a write threshold, `Writes` must equal `After_Writes + 1`. With a read threshold, `Reads` must equal `After_Reads + 1`. That means the block in hand was completed and no other was started. The nothing-written case still expects zero writes and no failures, and it now uses `continue`, so only the stopped-midway cases reach the single-failure check.

The read/verify test gets the same treatment with read counts: 2 for the parameter-image read and 1 + 2 for verifying the firmware. The search case uses -1 and asks for the stop before the run begins. Its `searching` flag comes from that value instead of the "011" line. For the non-search cases, the test also pins `Reads` at one past the threshold.